The DOM-based reference conversions for nested and flat telemetry currently live as private helpers inside this benchmark/comparison file, together with their fixed attribute set. Other code that wants to compare the timeseries blocks against a plain DOM build of the same records cannot reuse them without copying them. I want those reference conversions kept in one shared place, available to this file and to any other consumer, while this file produces exactly the same records as it does today.

Right now the anonymous namespace defines kAttributes (source set to ZEB), a recursive dom_walk, dom_nested and dom_flat. dom_walk skips null and empty-array nodes. It recurses into any member whose value does not carry timestamp, type or val, or where one of those keys is itself an object. It drops leaves where any of the three keys is missing or null. For each surviving leaf it appends a body entry with the member key as name, one datapoint made of timestamp, val and 3, and the fixed attributes. dom_flat reads an int64 timestamp from the message and emits one entry for each object member of data that has val.

The logic does not depend on anything else in this file, so I am moving it into a shared header, dom_timeseries.h, under a dom_timeseries namespace. Here I bring in dom_nested and dom_flat with using declarations so the call sites stay unchanged. kAttributes and dom_walk go with them, because only those functions use them. I could copy the helpers into each consumer instead, but then the reference behaviour would drift.

The move has to be exact. The nested record uses the key "messsageId" with three s's, while the flat one uses "messageId". Whether that difference is intended is unclear, but I am not going to change it silently here, since outputs must match byte for byte. The new header, and possibly a source file, needs to be created and wired into the build. A test should check that dom_nested and dom_flat give the same JSON for the loaded inputs before and after the move, including the null and missing-key skips.